Loading a large registry export costs more memory and time than it should. Every key is stored once for itself and again for each parent on its path, so deep paths are paid for many times over. Each value line also re-folds and re-looks-up its key's full path, even though all the lines of a section belong to the same key. I want parsing to keep only what is needed, with no change in behaviour. Parent keys must still report as existing, lookups must stay case-insensitive, and string, non-string and removed values must read exactly as before.

Today `Registry::add_key` folds the path and then, for every separator it finds, stores the prefix up to that point as a key of its own in `keys_`. It finishes by storing the full path. A key n levels deep therefore creates n map entries, each holding its own copy of a growing prefix. On top of that, `parse_registry` keeps the current key path in a string and calls `set_string`, `set_other` or `remove_value` for every value line. Each of those calls folds the full path again and searches the map again, and the setters also run `add_key` again, so every value line that sets a value repeats the whole prefix walk.

For the first cost, I will store only the keys that were actually added and let `has_key` work out the parents. `keys_` is an ordered map keyed by folded path. A parent exists exactly when some stored key starts with the parent's folded path followed by `kSeparator`. One `lower_bound` on that string, plus a `starts_with` check on the entry it finds, answers the question. Adding the separator before searching matters: without it, a stored "Software" would make "Soft" look like a parent. An exact match is checked first, since a key added without children has nothing below it. I prefer this to a tree of nodes because the map and its by-path lookups stay as they are.

For the second cost, I will make `Values` public and give `Registry` a `values_of` that adds the key when it is missing and returns a reference to its values. The parser can then hold a pointer to the current key's values, set once per section header, and write each value line straight into it with only the value name folded. `std::map` does not invalidate references when other entries are inserted, so the pointer stays valid as later sections add keys. The pointer is null until the first key section, so I still need to confirm that value lines in the `None` and `Skipped` sections never reach the writes. `set_other` and `remove_value` go away, so other callers need a look. Removing a value keeps its old effect, because the section header has already created the key. `add_key` and `set_string` become thin wrappers, and the header comments have to say that parents exist implicitly.

Tests should pin down the following. `has_key` must be true for every ancestor of a deep key and for mixed-case spellings of it. It must be false for a sibling whose name is a prefix, such as "Soft" against "Software". A section that appears twice must accumulate its values. A "-" line must remove a value. A non-string value must read back as nullopt from `string_value`.